The output window has no way to draw a menu over the video. A right click should open the output window's menu (sizes, full screen, GPU choice, quit), drawn over each shown frame, so the operator can control the output without the host application.

Today `Scene::displaySceneView` blits the output FBO into the window, pops the GL attributes, swaps buffers and releases the window context. Nothing else can draw into the window frame, and a separate window or context for the menu would fight the display thread over the same drawable. The simplest way is to let Scene hold an optional callback that it calls after the blit and `glPopAttrib`, with the window context still current, just before `swapBuffers`. That keeps the menu in the same frame as the picture. Scene gets no knowledge of the menu itself: it just keeps a `std::function`, `windowOverlay_`, and calls it if one is set.

The callback is read on the display thread with no lock. So the setter's comment has to say it may only be called while the display clock is stopped. EngineOutput should then install it before `start()` starts the clock. On shutdown, `menu_` has to be declared after `controller_` in EngineOutput, so it is destroyed first. Since the clock is stopped before the menu goes, the display thread never calls into a dead menu. A test should pin down three things: with no overlay set, the frame is unchanged; a set overlay runs once per shown frame, before the swap; and it runs with the window context current.